Preparing a ScanSet for a scan lists every folder one after another on a single thread, so setting up a large tree is slow even on machines with many cores. Folder listing during preparation should be able to use several threads, sized by the same scan-jobs setting the scan itself uses. The outcome must not depend on the thread count: the prepared tree, its walk order, the counts of items to scan and items skipped, and which unlistable folder gets reported as the error must all match a single-threaded run.

Today `CScanItem::Prepare` walks the tree on one thread. For each item it readies it, and for a folder it asks the container for its children, drops ignored extensions (counting them in `itemsSkipped`), and recurses, adding to `itemsToScan` as it goes. `SPrepareRecord` carries the options, criteria and ignored extensions, but nothing that says how many threads may list folders. The existing tests here cover a single walk only, such as a missing path failing with its name and a listed file that vanishes before it is prepared.

The cost is mostly waiting on the filesystem to list directories, so spreading the listing over threads should pay off on big trees. I plan to add a thread count to `SPrepareRecord` that defaults to 1, so anything that builds a record without setting it keeps the current behaviour. `CProjectDoc::StartScan` fills it from the environment's listing jobs, falling back to the hardware concurrency, with a floor of 1, when that is 0. Both callers of `StartScan` pass the scan-jobs value they already hand to the engine. Inside `CScanItem`, I will split readying a single item from listing a folder's children, so a worker can list a folder while the attaching and recursion stay orderly. A nested helper class will run the workers. The walk benchmark also gets a jobs argument and measures real time, since CPU time hides what threads save.

Most of the risk lies in the tests, so most of this change goes there. Checking only the counts would not be enough, because a parallel walk could attach children in a different order, attach them to the wrong parent, or leave some unprepared, and the counts would still match. So I am writing a helper that dumps every item below the top in walk order, giving its path, whether it is prepared, and whether its `Parent()` is the item it was found under. The threaded runs have to produce exactly the list from the one-thread run. I will not sort the dump, because walk order is part of what must stay the same.

The fixture is a real temporary directory with four `d` folders, five `e` folders in each, and under each `e` the files `x.c`, `y.obj`, `z/deep.h` and `z/w.obj/hidden.c`, plus `top.c` at the top, with "obj" ignored. The one-thread run checks its own counts against values worked out by hand: the top, `top.c`, and for each `d` the folder itself plus five lots of `e`, `x.c`, `z` and `deep.h`. The skipped count is two per `e` folder, namely `y.obj` and the `w.obj` folder, and nothing under `w.obj` is counted. The runs with 2 and 5 jobs must match those counts and that tree. Five is more threads than there are top-level folders, which covers idle workers.

Errors need care too. One-thread order meets `/a/b/bad` before `/late`, but a thread listing `/a` while another lists `/late` would hit `/late` first. The rule I want is that the error reported is the first one in walk order, not the first one that happens in time. To build that case I will write a made-up folder component that has a path, fixed children, and a switch that makes `GetSubItems` fail with `HRESULT_FROM_WIN32(EACCES)`. The test expects `Prepare` to throw a `CFileException` whose `Path()` is `/a/b/bad` for 1, 2 and 5 jobs, and it fails if `Prepare` returns normally.

The new test code uses `std::to_string`, so the file needs `<string>`. While I am in the file, I will also rewrap the existing vanished-file class and its construction to fit the line length.